Several source and test files drift from the project's formatting rules. Lines exceed the column limit, and wrapping and comment alignment are inconsistent. Reformatting them to match the formatter's output keeps format checks clean and spares later reviews from whitespace-only noise.

In this test file, the vector initializer in three_cycles packs seven lit_state/idle_state calls across three lines. The formatter's bin-packing would fit three calls on the first line, not two. The push_back in row_states also runs past the column limit. Both are layout problems only. The program shape stays the same: intake 10, blank 20, standard 20, sample intake 10, sample 20, flush 5, then idle. The counter assignment on p[5] and the parsing of the text after the comma are untouched.

I'm going to regenerate the layout with the formatter rather than hand-wrap it, so the result matches what a format check expects. The same pass touches other files: the RunFixture load loop, log_line's signature in both header and source, the supply_decivolts cast, a trailing comment alignment in default_program, and SensorHost::start and scaled_clock. No behaviour should move, so no new test is needed. The existing tests, along with a clean format check, should confirm that nothing but whitespace changed.